When saving updated parameters as defaults for all users, a defaults folder that cannot be created (access denied, for example) is reported as a confusing "not found" from the following write. The user should see the real reason the folder could not be made.

Right now SaveUpdates calls create_directories on the defaults folder and throws away the error_code. It relies on store_->WriteFile(defaults) to surface any failure. But if the folder was never made, the write just can't find its path, so the user gets "not found" instead of the real cause. I'll check ec after the create. If it is set and the path is still not a directory, I'll report through ReportOptionsSaveError with defaults + OptsWork.OptsFileName and IOResultFromErrno(ec.value()), leave written false, and skip the write. That means the radio store write is skipped too.

I check is_directory as well as ec because create_directories can report an error even when the folder ends up existing, for instance when another process makes it at the same moment. A folder that is present should still be written to. IOResultFromErrno probably maps the error_code value sensibly on this platform, though that needs a look. A test should make the defaults folder uncreatable and confirm the message shows a permission cause and that no write is attempted.